The sources no longer match the project's formatting style, which now allows a wider line length. Many statements are still wrapped at the old, narrower width. Other lines, such as short switch cases, empty loop bodies and trailing comments, are also laid out differently from what the formatter produces. Every file should read as the formatter writes it, so a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

This file defines `CallAddress` twice. One build forwards to the stdcall trampoline `ZanvoCallStdcall32`. The other sets `*stackDifference` to 0 and dispatches on `count` through a switch of function-pointer casts built with `As` and `Widen`. Both signatures are split across two lines, and so are the bodies of cases 3 and 4. Under the wider limit, each signature fits on one line, and case 3 fits on one line with its `break`. Case 4's call is still too long to sit beside its label, so its assignment goes on its own line, with `break` on the next line.

I am not touching the logic: same casts, same argument order, same default branch. The declaration in the header and the call site in `CallExternalWith` need the same reflow. I am doing a whole-tree run of the formatter rather than hand-editing only the lines I notice. That also picks up the other layout changes, such as `for (;;) {}`, realigned trailing comments, and a few lines that now wrap the other way because they exceed even the new width. There is no new behaviour to test. The existing check program for `CallAddress` should still report every case ok, and the formatter in check mode should report no differences.